When the commercial-diameter list for the chosen unit has a damaged record (zero, negative, non-numeric, or too large for single precision), the program still takes it. This happens at startup and when the user toggles "Diámetros en milímetros". Designs then run on nonsense diameters. The damage should be reported instead, naming the file and the record. When toggling, the unit the user had should stay in place.

Right now the menu handler for mnuDmm sets sesion_.DiametrosEnMilimetros and config.DiametrosEnMm first. Then it replaces sesion_.DiametrosComerciales with whatever LeerDiametrosComerciales returns, saves preferences and relabels lblDiametros_. The reader gives back a plain vector, so a bad record goes straight into the session. The reader now returns an optional and fills a message when a record is not a positive number within single precision. So the handler has to read the list before it touches any state.

If the read fails, I show the message with an exclamation icon and return early. That leaves the unit, the config flag, the list and the saved preferences as they were. QAction has already flipped its check mark by the time triggered fires, so I also set it back with setChecked(!activo). That call does not emit triggered again, so it won't loop. To do this the lambda has to capture the QAction pointer, which means building the action separately instead of inside the connect call. A test should check that toggling onto a damaged file leaves DiametrosComerciales, the check state and the label unchanged. On a good file, the new list and the flag should be applied.